Building the pattern translation code produces warnings. In both TranslateToInternal and TranslateToSystem, the small `put` helper lambda captures `pattern` but never uses it. The build should be warning-free, so that warnings-as-errors builds pass and real warnings stay visible.

In TranslateToInternal and TranslateToSystem, `put` is declared as a lambda capturing `&pattern`. Its body only maps a bool to 0 or kPatternTooLong and never touches `pattern`. Compilers that check for unused lambda captures, clang's -Wunused-lambda-capture for example, flag this in both functions. The caller already passes in the result of writing to `pattern`, so the lambda never needs the object.

The fix is to give both lambdas an empty capture list. Behaviour stays exactly the same. I could instead make `put` take the write operation itself and use `pattern`, but that changes the call sites for no gain. The neighbouring `group` lambdas capture `[&]` and probably do use `pattern` and `text`, so I leave them alone. No new test is needed. Existing translation tests, including the too-long pattern paths, should keep passing, and the build should no longer warn here.